Merging shard tables with --merge goes wrong when it is handed parts it cannot take. If standard output is appended to one of the parts, the merged table grows that part while the merge is still reading it. A FIFO, a pipe on /dev/stdin or a device such as /dev/null is refused with only a vague reason. More parts than the open-file limit allows fails without saying what to do about it. Each of these should be refused with a clear message and status before anything is written, and every part should be left byte for byte as it was.

Today the part reader's open() asks files::openForReading for the kind of file. Anything that is not a regular file is closed and turned into an errno: EISDIR for a folder, EINVAL for everything else. So a FIFO, a pipe or a device is reported only as an invalid argument, and the user is not told that a part must be a regular file holding the table of one shard. I want the reader to keep the kind it found and give the message from that, with the errno left at 0. Then a pipe and a device each get their own wording.

Standard output is a separate problem, and the worst one. When no --csv is given the table goes to standard output, and with `exec >>part-2.csv` that is the part itself. I'll check this at the top of merge(), before the Outputs are set up and before any part is opened. For each part I use companion::platform::factsOf, and if it names an existing regular file that standardStreamOf says is stream 1, I return kWrongUsage with "is standard output: the table would be written into a part it reads". I compare the files themselves, not their names, so `./part-2.csv` is caught just like `part-2.csv`. I limit the check to the case where csv is empty. When --csv names a file, the output is that file and not standard output, and whether Outputs already keeps the output off its inputs still needs a look.

The open-file limit matters because the merge holds every part open at once. When the open fails with "Too many open files", the message should say how many parts there are, which part and which index hit the limit, and that the fix is to raise `ulimit -n`. I'd rather say that than reopen files in batches, because holding all the parts open is how the merge works. Where that message is built still needs a look in the merge's open loop. It must come out the same whether the table goes to standard output or to --csv, and it must be followed by "nothing merged".

For the test I make one grid with 24 cases (`--amp 1:24:24`) and run it as 24 one-case shards. That gives more parts than a limit of 16 descriptors allows and fewer than a limit of 64. Each case copies the parts into a fresh folder and runs the program under a shell prelude such as an exec redirection, mkfifo or ulimit. The part where the limit is reached depends on the descriptors the child inherits, so I rewrite that span of standard error to "part-N.csv, part N" before comparing the whole message.

The test pins down the exact standard error and the exit status: 2 for standard output being a part, 1 for every other refusal. It also checks that standard output is empty when the merge is refused. The folder must hold only the parts plus anything the prelude made, such as the FIFO, and it is sorted before comparing, which is why std::sort and <algorithm> come in. Every part must read back the same as the one that was made. A control case under `ulimit -n 64` must succeed with "24 cases merged from 24 parts" and a row beginning with 24 in the output, so the limit cases are not just failing for some other reason.

The FIFO case is an edge I need to be careful with. Opening a FIFO for reading can block until a writer appears. I have to confirm that openForReading finds out the kind without hanging, or the test will hang instead of failing.